When the operator chooses to load log files from the local directory, the page only behaves well if the product's log folder already exists under Documents; on a fresh machine it may open on a folder that isn't there. The page also never says which folder it is listing, so the operator cannot tell a USB stick's folder from the local one. Loading from the local directory should always open the page on the product's log folder, creating it if needed. The page should always show the full path it lists, in the platform's own separators, for a stick, the local folder, or a folder chosen later.

Today the local-load test creates the log folder under Documents before it triggers LoadFilefromDirectory1. It then checks that the page is shown on drive "/" with no stick attached, that the current folder is that path, and that the page-change handler ran. Nothing covers a missing folder, and nothing covers the page telling the operator what it is listing. The header has members for the check-file list and the buttons, but no label for the folder. Probably the current code changes into whatever path it builds without making sure the path exists, so an empty or broken listing is what the operator gets on a first run.

I want the local load to make the folder when it is absent and then list it as usual. I also want a label on the page, FolderLBL, that shows the folder being listed in full. The label has to follow the folder wherever it changes: the local load, a stick arriving through Usb (its EXCAVATOR subfolder), and an explicit setFolder. The page already routes all of these through its current-folder state. So updating the label where that state is set is better than setting it separately at each call site, where a path could be missed. The text goes through QDir::toNativeSeparators so Windows users see backslashes.

For the test I run the local load twice, once with Documents wiped and once with a single log file written into the folder. SCOPED_TRACE tells the two apart. Both passes must show the tab, keep USBAttached false, report drive "/" and the expected folder, leave the folder existing on disk, put the native path in the label, list either nothing or just that file, and still run the page-change handler. The showLogFilePage spy must count two, one per trigger, so the page appears even when the folder started out missing.

A second test plugs a stick, calls Usb with it attached, and checks that the label names the stick's EXCAVATOR folder. It then calls setFolder on the stick root and checks that the label follows. That pins down that the label tracks the folder rather than being set once.